Recycling the oldest line is on the scroll hot path. It still finds the oldest slot through the general subscript and index mapping, even though on a full ring the oldest line always sits at the start index. Scrolling should skip that extra work and keep its behaviour, including filling an empty slot before reuse.

Right now the recycle routine asserts the ring is full and non-empty. It then takes `physical(0)` for the slot and dereferences `(*this)[0]` for the line. That goes through logical-to-physical index mapping, and it relies on the subscript to fill an empty oldest slot as a side effect. On a full ring, logical row 0 maps to `startIndex_`, so that mapping is redundant. I would rather read `array_[startIndex_]` directly. I'll assert the index is within `array_.size()` so a corrupted start index fails loudly. An empty slot gets filled explicitly through `fillEmptySlot`, marked unlikely. Everything after the lookup stays as it is: advancing `startIndex_` with wraparound at `slotCount()`, and calling `line.recycle` with the cell, wrap flag and bidi state.

Tests should check that a full ring recycles the same line the subscript would have returned. They should also cover an empty oldest slot being filled before reuse, and the start index wrapping to zero at the last slot. The caller, `scrollRecyclingOldestLine`, is being forced inline in the same effort. The start index is probably signed, hence the cast.